The list of temporary files and directories to delete on interrupt is kept twice, once in the POSIX stop handling and once in the Windows console handling, with identical slot tables and identical keep/forget code. The two copies can drift apart, which risks leaving temporaries behind on Ctrl+C on one platform. There should be one shared record, and each platform should supply only how a single path is deleted.

Each platform file now has its own table of eight 1024-byte path buffers with an atomic in-use flag per slot. `KeepTemporary` copies a path into the first free slot. It silently does nothing if the path is too long or every slot is taken. `ForgetTemporary` clears the flag of a matching slot. On interrupt, the POSIX signal handler and the Windows console handler each walk the slots. For every slot in use, they try to delete the path as a file and fall back to removing it as a directory. Only that last step differs between platforms: `unlink`/`rmdir` on one side and `DeleteFileA`/`RemoveDirectoryA` on the other.

My plan is to move the table, `KeepTemporary` and `ForgetTemporary` into one shared source, which the header comment calls temporaries.cpp. That file will expose a function that calls a plain function pointer once for each kept path. I am not using `std::function` or anything else that might allocate, because the caller runs inside a signal handler or a system-started console thread. Each platform file keeps only a small `RemovePath` and passes it in. The shared code must keep the async-signal-safe shape: fixed storage, atomic flags, and no locks.

The header promises removal in the order paths were kept, with a directory's files before the directory. Reusing the first free slot probably does not guarantee that order, so the shared version needs a check there. The build files also need to pick up the new source. Tests should cover these points: a kept path is passed to the callback, a forgotten path is not, removal follows the documented order, and overlong paths and a full table behave as documented.